The status label in the auto-timing dialog, like other labels across the app that show database or user-supplied text, can misrender that text. Qt's automatic format detection treats strings that look like markup as rich text. Such strings should display literally in every dialog.

In CAutoTimingDlg::BuildControls, m_status is a plain QLabel with word wrap and top-left alignment. It keeps QLabel's default text format, so Qt guesses whether each string is rich text. Status messages probably embed project names or other stored values. If one of those contains something tag-like such as "<b>", the label renders it as HTML or drops it. The same pattern exists in many dialogs. The project page already works around it by calling setTextFormat(Qt::PlainText) by hand.

I could repeat that call at every site, but it is easy to forget in new dialogs. Instead I want one label type that is plain text from construction. I include its header and construct m_status with it, keeping the control id, word wrap and alignment as they are. The other dialogs switch over in the same way, and the project page's manual format call goes away. A test should set the status to a string containing markup and an ampersand and check that textFormat is Qt::PlainText and the text appears literally.